Sheet calibration points can only be read from a folder's local area.mdb. An atlas kept on a server has its calibrations in a server table, so those sheets show no calibration. Calibration reading should work for server atlases the same way it already does for local ones.

Today areacalibrations offers readAll over a SQLite::Database and readIn(folder, area), which opens area.mdb. In the implementation, fromStatement reads MODEL, GRID, POINTS, BORDER and AXIS plus the AREA record's six fields straight from SQLite columns. sameFields then drops any row whose stored axis no longer matches those fields. Nothing here reaches a server atlas. The datum module is gaining the same support, so I follow its pattern: a readAll overload that takes a server::Connection and reads the table area_calibration. That overload throws server::ServerError. readIn checks atlasserver::onServer, uses the kept connection, and returns nothing on failure. I forward-declare server::Connection in the header rather than including it.

To avoid writing the row logic twice, I make sameFields take an array of QVariant. fromValues gets templated on a column accessor, with fromStatement and fromResult as thin wrappers. This keeps the null check and the float/llround comparisons identical for both sources. The header comment on readIn needs updating to say "archive" instead of "file". A test should pin down three things. A server row whose AREA fields changed is skipped. A row with a null field is skipped. A matching row gives the same SheetPoints that the SQLite path gives.